Voice's timers do not run on the program's one clock the way the views' timers do. It should be given the same clock that ProgramServices already owns, so every timer in the program is driven by, and can be substituted through, a single source.

Today FrameParts builds voice from the client, the desktop preferences, the host and the store, with no clock. ProgramServices declares its QtClock after desktop and frame, and only the workspace's services receive it. To hand voice that clock I have to pass it into the FrameParts constructor and forward it to voice. Members are built in declaration order and destroyed in reverse. If the clock stays below frame, voice would get a reference to a clock that is not yet constructed, and at shutdown the clock would be destroyed before voice is. So the clock moves to the top of ProgramServices, ahead of desktop and frame. I will update the header comment to say the clock goes last in teardown.

I choose passing a reference over voice making its own clock, because one clock lets tests drive every timer together. The voice type's constructor probably needs a matching Clock parameter, which I still need to check. A test should build voice with a fake clock and confirm its timers advance only through that clock.